Today, if the events file has one bad entry, for example a missing key or a reminder value out of range, the whole file is treated as unreadable. The reminders then stop for every date in it. The window and the command line set the file aside and start from an empty list.

One bad entry should not hide the others. The good events should still be reminded and shown. The user should be told once which line is wrong and what is wrong with it, and the file should be left untouched by reading.

A file that is no events list at all should be reported as such and left where it is.

Right now ReminderKeeper::check treats a load as all or nothing. When reading.file is empty it builds "Tệp sự kiện … không đọc được", appends "(sai ở dòng N)" if badLine is positive, and stops. readProblem then adds the fixed tail about not being able to remind the dates. So one mistyped key such as "size = 3" in an otherwise good file silences every reminder. The CLI and the window go further and move the file aside as events-unreadable-1.txt.

The loader now separates two cases. The first is a file that is not an events list: its first line is not "lichlumo-events 1", and reading.file is absent, with reading.problem describing why. The second is a list with some entries it could not read, which appear in reading.file->unread, each with its own problem text. The keeper has to handle each case in its own way.

For the first case I keep the early return. The message becomes "không phải danh sách sự kiện (" plus reading.problem, followed by "). Chưa nhắc được các ngày trong đó" and the pointer to the window. For the second case I do not return. I set result.problem from the first unread entry's problem, say that the other dates are still reminded, and let the rest of check run so the good events produce notices as usual. Both messages share an opening and the "mở \"Ngày giỗ & Sự kiện\" để xem." ending, so readProblem stops appending a tail. It keeps only the told-once logic and returns the message as given.

I could list every unread entry in the notice. But the keeper only needs to nudge the user toward the window, which shows each entry marked. Showing the first one is enough and keeps the notice short.

The told-once flag needs care. Before, m_toldProblem was cleared whenever the file loaded. Now I clear it only when unread is empty. If it were cleared on any successful load, a file that still has a bad entry would be reported on every check. With this rule, the user hears about the problem once, the flag resets when the file becomes whole again, and a later breakage is told again. The same holds for the not-a-list path, since it shares the flag.

The tests should pin down both cases. For the first, rename the existing test. A file containing just "name = X" should give the exact "không phải danh sách sự kiện (dòng 1: name = X: dòng đầu phải là lichlumo-events 1)" message, no notices, the next check on 2025-04-08, silence on the second check, and the file unchanged.

The second test appends "[event 1]\nname = X\nsize = 3\n" to the good file and computes the line number from the count of newlines in the good text plus four. On 2025-04-04 it expects the reminder "Còn 3 ngày nữa: Giỗ ông" together with the exact message naming that line and the unknown key size. It then checks silence on the next check and that the file is untouched. Finally it writes the good file back and expects no problem, then writes the bad one again and expects a problem again. That test needs std::ranges::count, so <algorithm> has to be included.